The report tests have grown heavy and brittle. They parse word coordinates out of pdftotext's bounding-box output, check column alignment to half a point, and run the report tool many extra times: eight times for the twelve-month table alone, once more for an empty log that another test could cover, and they check the page shape of the rendered graph. I want a leaner suite that keeps what a reader of the report sees (the yearly figures with thousands points and fixed decimals, the empty-log message, the file landing in Documents and being shown) with fewer tool runs and no dependence on exact glyph positions.

Today the thousands-and-decimals test goes through reportOf, which records the rows for "Auto" and runs "bericht". It then calls words(), which runs pdftotext -bbox and pulls each word's box out with a regular expression. wordsBetween cuts out the words between "Jahr" and "Die", and the test groups them into lines by their rounded top coordinate. It keeps the lines of five words that start with "20", compares their texts to the expected rows, and then requires every column's right edge after the year to match the first row's within 0.5 points. That ties the test to how poppler places glyphs and to the words "Jahr" and "Die" framing the table. The figures themselves, which are what matters, are easier to check through the layout text that textLines already gives.

I will have that test record the rows itself, run the tool with a QCOMPARE on exit code 0, and look for the three simplified lines "2022 1 1.372,0 100,00 7,28", "2023 1.217 1.217,0 121,70 10,00" and "2024 1 2.047,2 155,25 7,58" in textLines. Because textLines simplifies each line, spacing from right alignment does not matter, but the thousands points and the decimal counts still do. If a line is missing, the message prints the expected line and then the whole page text, so a failure can be read without rerunning. Giving up the alignment assertion is a deliberate trade. Once this is the only user, reportOf and the word helpers can go, and with them the QMap, QRegularExpression and cmath includes.

twelveRowsTogether makes a report for one to eight years of monthly entries and matches each month's row with a multiline regular expression on the page holding "Die letzten zwölf Monate". That is eight tool runs for one layout property, and I am dropping it. The empty-log test is one more run whose content the Documents test can check. intoDocumentsAndShown currently records an "Auto" entry only so that the file exists, and verifies that with QFileInfo::exists. Instead I will skip recording anything, pass --fahrzeug Motorrad, expect Verbrauchsbericht-Motorrad-<date>.pdf in the chosen folder, and read that file with textLines for "Verbrauchsbericht Motorrad" and "Das Log \"Motorrad\" enthält keine Einträge.". The viewer and notification checks still receive the same pdf path, so the one run covers the empty-log content, the default place and the hand-off. Reading the file fails if it is missing, so the QFileInfo check and its include are no longer needed.

In the graph test I will drop the null-image QVERIFY2 and the A4 aspect-ratio check. The red-line count remains. If pdftoppm produces no picture, the image has no pixels and the count stays zero, so the red-line assertion after it probably still catches that case.

There are edge cases to check. pdftotext -layout could split a table row across lines, or merge it with neighbouring text in a way simplified() does not undo. Each folder variant of intoDocumentsAndShown now reads the PDF, so text extraction has to work in every desktop setup that test builds.

The other test files are being trimmed in the same way: endlessView goes, some data rows go, and the backup refusal check becomes more precise. This file's header comment and helpers should therefore only describe what remains. The tests should pin down the three formatted yearly rows, the empty-log title and message in the file written to the default folder, the viewer and notification receiving that path, and the red moving-average line on the first page.